Escaping a string for JSON output gets slow when the text is full of quotes and backslashes, for example JSON carried as a string inside JSON. The block copy currently stops at every quote or backslash, and the escape is written from a per-byte table before copying starts again. Dense text therefore runs close to byte-by-byte speed. I want quotes and backslashes escaped inside the fast block path on machines that support it, with byte-for-byte the same output, and the same behaviour on machines that don't.

At present, `write_escaped` looks at the byte at `p` on each pass. If the `escapes` table has an entry for it, it writes that entry's `step` bytes and advances `w` by the entry's size. If not, it calls `scan::copy_unescaped`, which copies blocks up to the next byte that needs escaping, and if that makes no progress it copies one byte. Each quote or backslash therefore costs a full trip through the loop plus a fresh block-copy call, and escape-dense text barely uses the blocks at all.

Quote and backslash escapes are uniform: one backslash goes in front of the byte. That makes the output a fixed spread of the input, which a single pshufb can do. I'll load eight input bytes into the low half of a register and fill the high half with backslashes. The bytes that need escaping form an 8-bit mask, and that mask indexes a 256-entry table of shuffle indices, built at compile time. Each entry spreads the eight bytes across the register, with lane 8 (a backslash) in front of each marked byte. Eight bytes in gives at most sixteen out, which fits one register. Taking sixteen bytes in would need two shuffles or a 65536-entry table. A nonzero mask needs SSSE3 for the shuffle and POPCNT to advance `w` by `kept` plus the number of escapes. Without them, `copy_escaping_quotes` falls back to `copy_unescaped`, so the caller behaves as it does today.

Control characters escape to different lengths, a short form or \u00XX, so I leave them to the caller's table. The block keeps the bytes before the first control character, advances past them and stops. If the control character is byte 0, nothing moves, and the caller writes its escape or copies one byte. Control detection uses an unsigned max against 0x1F, so UTF-8 bytes at 0x80 and above are not mistaken for controls. Both masks are trimmed to the low eight lanes because the upper lanes hold backslashes. The loop needs 8 bytes of input and 16 bytes of room, since the shuffled result is stored whole. The lanes past the real output hold junk that later writes cover, which is why the room check is for 16 bytes rather than for the escaped length. With no escapes, an 8-byte store is enough.

The caller changes with it. `write_escaped` tries the new copy first and goes around again if anything moved. Otherwise it handles one byte, either its table escape or the byte itself, and then always advances `p`. That path covers control characters and the last few bytes of input or room. The scan header gets the declaration, and the comment above `write_escaped` needs updating.

A test should check random text dense with quotes, backslashes, newlines, 0x01, 0x1F, a two-byte UTF-8 sequence and plain characters against a straightforward per-byte escaper. It should write into buffers that already hold a varying amount of text, so that room runs out at every offset, including partway through a block.